Transmitting a bank only ever sends the 32-voice bulk dump, as if every instrument were a Mk I DX7. A DX7 II/DX7s or TX802 keeps each voice's additional data (AMEM) apart from the voice itself. When a bank was loaded with that data, the later models should get it too, sent before the voices. The user should be able to say which instrument they have, and the program should remember the choice. After sending to a later model, the user should be told whether the additional data went with the bank.

Today command8Click sends only the bulk dump. Nothing records which instrument sits on the other end, and the only model enum belongs to the virtual DX7 in the supplement code. I will move InstrumentModel and its name functions into family_data so the exchange settings can hold a model without depending on the supplement header. The MIDI settings window gets a 機種 combo, and SettingsStore gets an exchange/model key, bounded 0 to 2 like the other whole numbers.

When the model is not Dx7 and the workspace's bank supplements are all held, I send BuildAmem on the transmit channel, then the bulk. I considered building AMEM for voices that arrived without it. That is not an option, because its layout is not published. So a bank that has even one entry without its additional data goes without AMEM, and the user is told so. On a plain DX7 the message stays exactly as it was, with no mention of AMEM. The note is appended only when the port was open.

The test loads supplement-then-bank.syx and checks three models. With Dx7, the first message sent is the 4104-byte bulk and the box says nothing about AMEM. With Dx7ii, the first message is the file's AMEM bytes as they came, the second is the bulk, and the box says it was sent. With Tx802, I first write an initial Mk I voice into entry 2. That entry then has no supplement, so no AMEM goes out and the box says it was not sent. The load is redone for each case, answering Yes so that the changed list may be discarded.